When saving a file through a temporary file fails, callers only get false and cannot tell the user why. Saving should report a short, user-facing reason, such as a missing folder, missing write permission, a write-protected file or a full disk, so messages can name the cause. Targets that cannot be written should be refused up front in both modes.

Today TSaveByTempFile::Begin and Commit return a bare bool, and SaveBytesByTempFile only shows out-of-memory. The errno from the failing step is lost along the way. CreateUniqueName returns an empty name without saying why. CopyExclusive turns a failed fchmod into EIO. The FileDescriptor destructor can clobber errno with its close. So I make the helpers keep errno intact and map it to a line of text with a small ReasonOfError: ENOENT/ENOTDIR for a missing folder, EACCES/EPERM/EROFS for permission, ENOSPC/EDQUOT for space, and ENOMEM for out-of-memory. Anything else gives an empty reason rather than a guess. The result goes in a public FailureReason member. SaveBytesByTempFile gets an optional whyNot pointer, following the load side's pattern, which is being shared as FileFailure. When whyNot is given, nothing is shown.

Begin should also refuse a target that this process cannot write, or whose mode has no write bits, with "書き込みが禁止されています". Tests should pin down a few cases. A missing folder, or a folder that is really a file, gives the folder-missing text. A target or backup name that is a folder gives an empty reason. A read-only folder run unprivileged gives the permission text. A caller's string is overwritten on failure.